The round window has no help for people who are still learning where the keys are. They have to look down at the real keyboard. An optional on-screen keyboard, chosen from the main window's menu, should sit between the falling area and the status bar and light the key to press next. The falling area must not shrink for it. The window should grow instead, but never push the status bar off a short screen. Typing also gives no feedback: a wrong key should visibly register, and a finished item should visibly burst.

Today the constructor lays out the inside once. It gives the BevelledArea the design size insideDesign, places the GameSurface at SurfacePlace, and places the PanelBar directly at SurfaceMargin + SurfaceHeight. Nothing in that layout leaves room for another band. follow() simply resizes the window to the main window's width and to its height minus heightLess. Because the layout is fixed at construction, I can't switch a keyboard on or off later without moving it into its own routine. So I keep the BevelledArea as a member and add a layOutInside() that sets the design size and places the surface, the keyboard band and the panels. The constructor calls it, and so does setKeyboardMode() whenever the mode really changes.

The band is KeyboardTwips high and is added under the surface. The panels move down by the same amount. When the mode is Off the band has zero height and the KeyboardView is hidden, so the layout works out as it does today. I grow the design size rather than squeezing the surface, because the falling area is what players watch and it should stay the same.

follow() then has to add the band at the main window's scale. That scale is the geometry width over insideDesign's width. On a short screen the grown window could run past the bottom, so I cap the height at the available geometry's bottom. Before the window is mapped I don't know its frame, so I guess 40 pixels for the title bar and 4 for the lower border. That guess can be wrong. showEvent therefore starts a 150 ms single-shot timer to fitKeyboardToScreen(), which measures the real frameGeometry against the screen and shrinks the window by the overflow; the inside then scales down. It skips the check when the window is maximized or full screen, since the window manager owns the size then. One thing to check is that a mode change made while the window is already shown still ends up with the right height, because setKeyboardMode() only re-lays out the inside.

The lit key comes from keyToLight(keyboardMode_, round_, time). step() refreshes it on each frame using frames_.stepTime(), but only when the keyboard is on, so a hidden keyboard costs nothing. setKeyboardMode() also lights it at once with now(), so the first key is right without waiting for a frame.

For the typing feedback I read state_.Errori before round_.keyPressed and compare it afterwards. A rise while round_.nextCharacter() still has something left calls surface_->wrongKey(). No rise, with nothing left to type and an item still falling, means the key completed the item, and itemCompleted gets ColoreCorrente. Escape (code 27) and an abandoned round (Abbandono) are left out, because those keys are not typing. I also record roundStartedWall_ in startRound() so that item records can be dated to wall time.

Tests should check the placement: panels at SurfaceMargin + SurfaceHeight + band, the surface unchanged, and the keyboard hidden when Off. Setting the same mode twice should do nothing. follow() should never exceed the available height. Escape should never flash, and finishing an item should trigger a burst but no wrong-key flash.